Listing a folder gives back only names, so a caller that needs to know which entries are files and which are folders has to look each one up again. That is slow for big folders. The listing should also report each entry's kind when the system already provides it. Links should be left undecided, since their kind depends on their target. The existing tests should cover this.

Today os_getdirentries hands back an array of names and a count, and nothing else. Callers such as the file dialog run every entry through a separate information step to learn its kind. The directory read already returns a type byte for each entry, and that byte is being thrown away. I want the call to take an optional out-pointer for a parallel byte array of kinds: filekind_file for plain files, filekind_directory for folders, and 0 for anything it cannot decide. A symlink falls in that last group, because its kind is whatever it points at, so a caller that gets 0 has to look the entry up itself. Where the system reports no type, the kind should probably also come back as 0 rather than be guessed.

The test makes a temporary folder holding a plain file, a subfolder, and a symlink to the subfolder. It lists the folder with a kinds pointer and expects three entries. The listing order is not promised, so the test finds each name and checks that its kind sits at the same index. That pins the pairing of kind and name, not just the set of kinds. Each case is labelled with setrow so a failure names the entry, and the test removes everything it created afterwards.